Only a catapult unit can throw a catapult ball today: the position, velocity, team and flames all come from that unit's heading, height and burning state. Other game code needs to throw the same ball from any point, with any velocity and on behalf of any team. It should be able to choose whether the ball burns, where its flames first appear and how long their particles live. A normal catapult throw must behave exactly as it does now: same start point, speed, team and flames.

Right now catapult_launch does everything inline. It reads the catapult_data from the unit's kind_data and turns the unit's heading and BALL_ELEVATION into a velocity of magnitude BALL_SPEED. It starts the ball 4 units above the unit and gives it the unit's team. When the catapult is burning, it attaches a fire_source placed at the unit's own position with an initial_life of 0.3. Because every input is read from the unit, nothing else can make a ball without a real catapult behind it.

I will move the projectile construction into a free function that takes a position, a velocity, a team, an optional flame origin and a flame life. A null flame origin means the ball does not burn and p->data stays null, which is the state dispose_ball already leaves behind. The function returns the projectile, already added to the list, so a caller can keep a handle on it. The alternative would be to build a temporary unit and pass it to catapult_launch. That drags unrelated unit fields into a throw and still fixes the 0.3 flame life and the "start at the unit" rule, so I prefer plain arrays. catapult_launch becomes a thin wrapper that computes the same numbers and passes the unit position as the flame origin only when c && c->burning; the cast can become const. max_speed stays BALL_SPEED and expiry stays BALL_LIFETIME after game_time, even when a caller passes a different speed. The header needs a forward declaration of projectile and the new declaration with a comment.

A test should pin down that an ordinary catapult throw keeps its position, velocity, team and damage. It should check that a burning catapult still gets a fire source at the unit's position with life 0.3, and that a non-burning one gets none. It should also check that a direct call with a null flame origin yields a ball with no data, and that the returned pointer is the one now in the projectile list.